Asking to stop a running game a second time sends the emulator another termination signal. Many emulators read a second signal as "stop now". Dolphin even warns about this on the first one. So a second click can cut a save short, or skip the confirmation question the emulator is waiting on. A repeated stop request should do nothing while one is already pending or after a force. It should still succeed as the first did. A reloaded page should also be able to learn which stops are pending and since when, so it can show them and their grace period. Finally, the exit event should say whether a stop was asked.

Today `ask_to_stop` notes `Stop::Asked` only when the entry's stop is None. It then calls `run_kill` on the pid every time. If the signal fails, it restores whatever `running.stop` was. That means each stop request the user repeats becomes another SIGTERM to the emulator. The comment even states this as intended: "Asked again, it is asked again." That is the bug. A second SIGTERM ends Dolphin at once, and other emulators may run their save handlers twice. The fix is to return success early whenever `running.stop` is not None. That covers both a pending ask and a prior force, and in both cases nothing is sent. Since we now only reach `note_stop` from None, a failed kill simply restores None.

I could keep resending but rate-limit the signal. That still hands the emulator a second SIGTERM eventually, though, so refusing outright is cleaner. The force path stays the way to end the game for real. Because the refusal returns success, the caller answers as the first request did.

For a reloaded page, the state lives in `Sessions`. Each entry gains the time the stop was first asked. `note_stop` stamps that time only on the move from None to a non-None stop, so escalating from Asked to Forced keeps the original time. A new `stopping()` method copies the entries whose stop is set. `pending_stops` then turns each entry into a game id plus milliseconds since the ask, using steady_clock. A matching command exposes this to the page. The `game-exited` event also gains `stop_asked`, which is true when any stop was noted. That lets the page tell "ended because asked" apart from a failed start. The failure path in `start_monitor` emits the same event and needs the field too, set to false, so every event keeps the same shape.

Tests should pin down several things. A normal launch's exit carries `stop_asked` false. A stopped game's exit carries `stop_asked` true even when the exit counts as failed. With a real Dolphin showing its confirmation, a second `stop_game` succeeds and the emulator does not exit within a few seconds. A later force still ends it.